Three output-handling problems need fixing. A preview path that is a symlink to the output file, when that file does not exist yet, is accepted, and writing the preview then replaces the output. On file systems with a very short name limit, building the temporary name can break in a confusing way instead of failing cleanly. The signal setup that removes temporaries also replaces handlers that are already installed, which takes over the one the i386 build's plug-in loader uses for the plug-in's illegal instructions. These cases should be refused, reported, or left alone.

The existing same_file check compares the device and inode of two paths, so it only works when both files exist. A preview path that links to an output not yet created passes it, and both outputs end up writing the same file. I want an OutputFile method that compares the targets themselves. The target probably already holds the path reached after following links, since replaced files keep their link. I compare the last name component of each target and then stat the two parent directories by device and inode. That works for a file that does not exist yet and is not fooled by different spellings of the directory. Direct outputs such as pipes never match. The caller that checks preview against output still needs to use this, with the error "the preview and the output need different names" and no files left behind. A test should link look.png to out.y4m and pin that error and the directory listing.

In temporary_pattern, name_max - 1 - suffix.size() is unsigned. When the suffix alone does not fit, it wraps around and resize asks for a huge length. I will clamp the room to zero. The base then becomes empty, and creating the temporary fails with its own error, which is clearer than a length exception.

remove_temporaries_on_signals currently installs its handler on every listed signal without checking. I will query each signal first and install only where the current handler is SIG_DFL. A signal that is ignored, or that already has a handler, stays as it is. The header comment has to say this. The test should run in a forked child, install its own SIGILL handler and reset SIGTERM to the default, then check that SIGILL keeps its handler while SIGTERM is taken.